Several sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites them, for example the worker-thread launch in `TVorschauLink::StartRead` and parts of `TSendJob`. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

`StartRead` stops the older read threads and bumps `LatestRead_`. It then places a `std::jthread` into `Reads_`, keyed by the read number. That thread's lambda captures `this`, `read`, `generation` and the moved-in `lines` snapshot. It calls `ReadPlotModel` with the stop token, and it resets `lines` on the worker so the snapshot is freed there rather than while the GUI thread joins. It turns `std::bad_alloc` into `kNoMemory` and any other `std::exception` into its `what()` text. Last, it queues `ReadEnded` back onto the object's thread. All of that is correct. The only trouble is layout: the lambda is indented in a way the formatter no longer produces. The same drift shows in the `TSendJob` constructor and its queued `Finished` emit. There, lines the formatter now joins onto one line suggest a wider column limit than the code was written for, probably around 100.

I'll let the formatter decide the layout and not hand-tune an indentation I happen to prefer. Anything hand-made would just be rewritten the next time the formatter runs. The new nesting is deeper, but it is what the tool produces, so I accept it. I must check that the content is untouched. The capture list, including the init-captures for `model` and `error`, must be the same, and the explanatory comment must stay on the `lines.reset()` line. There is no new logic to test. A clean build is enough, plus a formatter run that leaves these files unchanged.